Several server test files each assemble their own CreateRoom, JoinRoom and RejoinRoom messages and their own "/play/CODE" paths. Some keep file-local helpers, one of them with a different signature, and others build the messages inline. That duplication drifts. Tests should share one set of helpers from the common test header instead.

Today the shared test support builds its create and join messages inline inside the Pair constructor. One test file has its own JoinOf, with fingerprint and version defaults, plus a PathOf. Another defines a narrower JoinOf that takes only a code. Rejoin messages are built field by field wherever they are needed, always with kFingerprint and version "1.0". That is the same defaulting pattern repeated across files, and the two JoinOf versions already disagree on their signature.

I'll declare CreateOf(Speed = Speed::Classic), JoinOf(code, fingerprint = kFingerprint, version = "1.0"), RejoinOf(code, token) and PathOf(code) in the shared header, beside kFingerprint, and define them in its source. JoinOf keeps the wider signature so that tests probing refusals can still pass a wrong fingerprint or version. Callers that previously set no speed probably relied on the message's default, so I should check that Speed::Classic matches it. Then the local helpers go, the inline constructions become calls, and Pair uses the helpers too. The existing tests passing unchanged is the check.